The server thread keeps its own copy of the main window handle even though it already hands that same handle to its listen socket. The two copies are redundant. The thread should rely on a single owner of the handle so they can never drift apart.

Today `CSvrThread`'s constructor stores `hMainWnd` in the const member `m_hMainWnd` and also passes it to `m_listener`. As far as I can tell, the only place the thread reads its own copy is in `Run`, where it parents the listen-warning message box. The copy is const and set once, so it always matches what the listener holds, and the duplicate adds nothing. I'd rather have the thread ask the listener for the window than drop the listener's copy. The listener probably needs the handle for its own notifications and prompts, and the constructor already gives it one.

To make this work, the listener has to expose the handle through a `MainWindow()` accessor. Whether that exists yet still needs a look. I also delete the member from the class declaration and trim the initializer list, which leaves `m_listener` as the first initialized member. Behaviour should not change. A test should check that a non-empty `listenWarning` still produces a warning box parented to the same main-window queue, with the program title and `kWarningBox`, and that an empty warning shows nothing.